Working out the next row position on a sheet is written twice: once where the next cell is only looked ahead at, and again where the cursor really moves to it. The two copies must agree on when to wrap to a new column and when the sheet is full, but nothing keeps them in step. I want one rule that both use, with behaviour unchanged.

Today Upcoming computes the candidate cell itself: it takes the current row plus one, and when that passes FMaxRows it either refuses (FMaxRows below 1, or no column after FColumn within FColumns) or moves to row 1 of the next column. Advance calls Upcoming only as a yes/no check and throws away x and y. It then repeats the wrap test (FRow + 1 > FMaxRows) to update FColumn and FRow. If someone later changes the wrap rule in one place only, the preview and the real move will disagree. I will put the stepping into one private const helper that writes the next column and row through reference parameters and returns false when there is no place. Upcoming calls it with locals and turns the result into pixels. Advance calls it directly on FColumn and FRow and sets FTruncated when it fails. Writing into the members is fine, because the helper reads FColumn before it assigns Column and FRow before it assigns Row.

Edge cases keep their current results. FMaxRows below 1 always fails. The last column wraps to failure. Once FTruncated is set, Advance keeps returning false. A test should check that the position Upcoming reports matches where Advance lands, across a column wrap. It should also check that a full last column, and a zero FMaxRows, make Advance return false and leave the sheet truncated.